Proper names and page labels crowd the ranked word list. They fill rows a learner has no use for, both in the window and in what the command line prints or exports as flashcards. I want one switch that lets these words take no row. The setting dialog should offer it, the configuration should remember it, and the command line should accept `--hide-names` and otherwise follow the configuration. With it on, the window, the TSV/JSON output and the exported cards should all agree on which words are shown. JSON output could also carry word classes and, with `--forms`, each word's folded forms and counts.

In the CLI program, the run-result path calls FormatRunResult with the run result (the ranking and the newly mapped words), the ngWords set, top, all and format. ExportCards passes stores.ngWords straight into WriteWordCards. So the only words that lose their row are the ones the user marked as NG. The window and the save-cards menu work the same way. Nothing holds names or page labels back, so they take rows that a learner would rather give to real vocabulary.

I don't want to add names to ngWords. That set is the user's own list, and Dismantle writes it back, so mixing names in would make them permanent. Hidden words need to be a separate set worked out for each run. One helper should compute them from the stores and a bool. A second helper should give "ngWords plus hidden", because that is what WriteWordCards needs. That way the window's Rebuild, the saved cards and the CLI all build the set the same way and cannot drift apart. In the CLI, a member HideNames() takes options_.hideNames when it is set and falls back to configuration.hideNames. That lets --hide-names override the config in either direction, for the run output and for export. For the run output I'll gather everything extra into a WordDetails value passed to FormatRunResult. Word classes and folded forms are only computed for JSON, and folded forms only with --forms, so TSV doesn't pay for work it won't print. I'm also assuming the counts in `top` still refer to shown rows. Whether the hidden words affect those counts needs checking inside the formatter.

The configuration needs the new HideNames key, read and written like FetchHttps. It should only be written once it is on or already in the file, so untouched configs keep their bytes. Tests should cover that read/write table for both switches. They should also pin down that hidden words are dropped from shown rows but not added to ngWords, and that --hide-names beats the config value.